The stream reader picks a float's byte width through a small helper that also claims extended floats are 10 bytes. That case is never reached where the helper is used, which makes reads look misleading. I want the width chosen only for the tags that actually reach it, with reading unchanged.

Today the reader handles vaSingle, vaDouble and vaDate in one case. It fills floatBits.low with le(FloatSize(v.tag), "float"). FloatSize returns 4 for vaSingle, 10 for vaExtended and 8 otherwise. The vaExtended branch cannot fire from that case. It is also misleading, because a 10-byte value cannot fit in the single low word. The extended layout is the sign-and-exponent-over-mantissa form handled by DoubleToExtended, so it probably gets its own read path. I plan to drop the helper and decide inline: 4 for vaSingle, otherwise 8. A three-way switch for what is really a two-way choice adds nothing.

Before deleting FloatSize, I still need to check that nothing else in the file calls it. If some other caller relies on the 10-byte answer, that caller has to be handled separately.

The behavior must stay the same. Tests should show that a single reads 4 bytes, and that double and date each read 8 bytes, all landing in floatBits.low. They should also show that an extended value still decodes correctly through whatever path it uses now.